When the alarm settings file holds values that cannot be read, the good keys are kept and the bad ones fall back to their defaults, but nobody is told. The alarm still rings, possibly at an unexpected time, with no explanation. The user should get a message saying the settings could not be read.

The alarmStillComes data table has a row for "store garbage values". It expects the alarm at 08:20 with the "alarm" sound, and with no message at all. Keys that parse are kept and invalid ones drop silently to their defaults. So the user may hear a default sound or tone and never learn that part of what they set was thrown away. The "store garbage" row is for a file that is binary garbage, and it also expects no message and rings at 08:00 with "bells". I am leaving that row alone. Another row already expects "Belvane|The alarm settings could not be saved", so a notice in that same style fits here.

The loading code probably needs to note when a value is rejected and then raise a notice. The new row expects one message starting "Belvane|The alarm settings could not be read from". It should probably go on to name the file, so the expectation matches only on the start of the text. The alarm time and sound in that row stay the same, which shows that falling back per key still works. The last column also stays false. I still need to check how messages are matched against these prefixes.